The crash-reporting tests can check that a signed-in crash produces a report, but nothing checks that a crash server could symbolicate that report. We need a test showing that a real fault's frame can be resolved to the function that faulted. The resolution should use the frame's address, the loaded image's base and its build id, and it should also hold for plug-ins loaded after crash reporting started. Without this, reports could be unreadable and no test would notice.

Today the test child only crashes through std::raise(SIGSEGV). In that case the faulting frame sits inside libc's signal machinery, not in code of ours that the test could name. To check symbolication I need a child mode that faults in a known function of the child itself. So I'll add a "fault" mode. It calls a function that writes through a null pointer. The function has to sit outside the anonymous namespace and be marked Q_NEVER_INLINE, so that its symbol survives and addr2line can name it. The address is held in a volatile global, so the compiler can't prove it is null and optimise the write into a trap or drop it. Before faulting, the mode calls QImageReader::supportedImageFormats(). That forces Qt to load its image plug-ins after the SDK has started, so the report's module list must also cover libraries dlopen'd late.

On the test side, I expect to read the build id with readelf and match images by code_file. Then I resolve each frame's address minus the image base with addr2line against the unstripped child. The test should pin down three things: that crashThroughNullPointer appears among the resolved names, that the child's build id matches its image entry, and that a plug-in image is listed. The usage comment at the top of the child also needs the new mode.